The integrator gives up on integrands that need a substitution, a trigonometric or hyperbolic substitution, or rewriting by the rule tables before they match anything. These include forms with 1-a^2, sqrt(1+a^2) or 1+a^2, and sums that only work term by term. They should be integrated within the existing attempt limits, with the log showing each sub-integral tried.

Today the shared integration header declares the state (Factor, Divisor, Result, the attempt counters), MaxAttempts, the constant-factor helper, FindWildcardPattern and Announce. Nothing sits after the table and sum strategies. I want a last strategy, IntegrateByRewriting, declared here so the sum code can define it and the substitution code can reach it. It first tries trigonometric and hyperbolic substitutions on the wildcard patterns. Then it rewrites the first denominator with the algebra and function rules, retries the table, and finally goes term by term. The substitution strategy runs in passes: the transformed integrand by the table, then with linear inner functions inverted, then by rewriting. I add the booleans TransformedPass and AdvancedPass to IntegrationState, both true by default, so a caller can switch off the later passes where recursion would loop. Keeping them on the state saves threading extra parameters through IntegrateStep.

Two generic helpers are shared by several files. RewriteFirstDenominator applies a rewrite to the bracket after the first "/(", or to the whole text when there is none. Quietly runs a step with no box or log line and with ErrorFlag as it was before; it returns false if the step raised an error. Because they take lambdas they have to be templates. Their bodies go in IntegrateTemplates.h, included at the end of the header. Tests should cover text with no "/(" and nested brackets in the denominator. They should check that ErrorFlag survives Quietly unchanged and that an error inside it gives false. They should also check that rewriting stops once AttemptCount reaches MaxAttempts.